With the Intersection Point tool, the usual way is to click the two objects one after the other. Clicking once exactly where a line meets a circle should work too, but it does not make the crossing points. The hint already names the crossing when the cursor is over it, so the user expects one click there to build the intersection points.

In designate_under_cursor, when the current class is classe_interset, exactly two candidates are under the cursor, no argument has been taken yet, and intersect_near_mouse finds their crossing, the code sets pending_point_kind to 1. It also shows the kRowIntersection hint text in the points colour and switches to the point-on cursor. What it does not do is fill intersection_candidates. That list is the one the tool takes its objects from when the click lands, and it is filled earlier only for tools that take points. So the hint promises the crossing, and then the click has no objects to build from.

I will clear intersection_candidates and add the two objects the crossing search picked, picked.items[i] with picked.tags[i], through add_candidate. This puts the fix where the crossing is recognised and avoids a special case for the interset tool in the click handler. Clearing first matters so that leftovers from an earlier hover cannot leak in.

The test draws a horizontal line and a circle of radius 100 centred at (300, 260), then hovers and clicks on (380, 200). It checks three things: at least one classe_ptint object exists, the count of plain classe_point objects is unchanged so no free point was dropped instead, and one of the made points maps back within 2 pixels of the click after localToGlobalDDM.